The scratch state for building the JR cheapest-fare table is created empty and then has its position count and five per-position buffers set up by hand, one line at a time. Nothing ties the buffer lengths to that count, so a missed or mismatched resize would go unnoticed until an out-of-range access. The state should come into existence already correctly sized for the given number of positions.

Right now `buildJrCheapestTable` default-constructs `CheapestTableWork`, assigns `cheap.n = n`, and then resizes `shortest`, `shortestFare`, `cheapestFare`, `cheapest` and `current` to `n + 1` individually. The struct itself has `n = 0` and empty vectors, so any other code that creates one has to repeat the same five resizes and keep them consistent. I want an explicit constructor that takes the position count and sizes every buffer from it, with a small helper giving the `n + 1` slot count so the formula lives in one place. The constructor is explicit so a bare int never converts into a work object by accident. `maxDepth` and `found` keep their in-class defaults.

The subtle part is that the initializer list calls the helper, which reads `n`. Members initialize in declaration order, so `n` must be declared before all the vectors. I regroup the declarations so `n` comes first, followed by the three breakdown vectors and then the two fare vectors, and I write the initializer list in that same order so the compiler raises no reordering warning. The caller already clamps `n` to at least 0 with `std::max`, so every buffer has at least one slot. The local `size` in the builder may still be needed further down; that needs a look. A test should check that building the table still gives the same results, including for a network of size zero.